The club and reading CSV exports lose leading zeros when opened in a spreadsheet. A club number like 0815 turns into 815, and digit-only texts such as plot numbers become numbers. Multi-line remarks also break a row into several lines. The exports should keep such texts as text and keep each record on one line. The import should still read them back.

Today the shared delimited export writes a text value through `exportText` and `neutralizedCell`. A digit-only text like "0815" is therefore written bare, and a spreadsheet reads it as the number 815. A remark with "\r\n" is written as-is, which splits the row. There is already `ExportCellText` in another file that does the right thing: it wraps digit-only text fields in single quotes, turns "\n" into "|", and drops "\r". But it is local there, so the club exports do not get it. I'll move it next to `delimitedText` as `spreadsheetCellText` and apply it only when the source sets `spreadsheetCells`. That keeps other delimited exports unchanged instead of quoting every digit text everywhere. The quoting step still runs before `neutralizedCell`, so a text like "-" still gets its mark.

The former callers of `ExportCellText` probably need to switch to the new function, and I still need to check them. I also need to confirm that the import strips the quotes and turns "|" back into a line break. The tests should pin down several things: VNR written as '0815', plot numbers as '12', SEIT still as '-, and a remark "Zähler\r\ngetauscht" exported as "Zähler|getauscht". The federation round-trip test should expect "'0815';5;Gartenfreunde Süd".